Relative file names the reader resolves against the working folder come back joined but untidy, with ".", "..", empty parts or mixed separators. Wanted: a clean name, separated by '/', that still names the same file the system finds, even when a ".." follows a link.

Today FromRoot joins a relative name to the working folder, measured with the document's, and returns it in whatever form the system accepts. Other names, and relative names when there is no working folder, pass through unchanged. The joined result keeps every ".", "..", doubled separator and backslash. A writer that measures from it, or code that compares two such names, gets a different answer for the same file. Tidying the name purely by its text is wrong: a ".." after a link climbs out of the folder the link leads to, not back to the folder before the link. Fully resolving every link would also be wrong, because it rewrites names the user wrote. So I plan to resolve only the folders up to a ".." the way the system does, and keep everything else as written. A name that finds nothing cannot be checked, so it is only joined. Drive and share names stay as they are.

Because FromRoot now also cleans names from this system's root, TakenFile in the Fbx6 reader must stop passing absolute names through it. A trusted absolute file should be kept exactly as written, and only relative names should go through FromRoot. Tests should cover: "a/./b//c"; a ".." after a link that points elsewhere; a name that finds nothing, which stays only joined; an absolute file under trust, which comes back unchanged; and a share or drive name, which stays as it is.